A communication's stored file name comes from the data, which may arrive through an import or a restored archive, and the program opens whatever path it holds. A named pipe makes the window hang for good, and a network path makes the program contact another machine. Files should be read only when they are regular files inside the program's Trasmissioni folder. Any other path should keep its name but be reported as lying outside that folder.

Today transmissionFileState returns None for an unsaved, open or file-less communication. Otherwise it builds a QFile on communication.nomeFile and calls open, returning Missing when that fails. infoSulFile does the same kind of thing with QFileInfo(nome).isFile(). So a FIFO, a device, a UNC share or a relative name all get touched. Reporting these as Missing would be wrong, because the file may well exist; it simply is not ours to open. I want a separate TransmissionFileState with its own text, so the user learns the reason. That means transmissionFileStateText, fileInfoText (a new flag), infoSulFile (it now needs the Database to find the folder) and markTransmitted (a refusal case) all change too.

The folder is derived from db.folder() as the cleaned sibling "../Trasmissioni". The check has two steps. First, a name-only test decides whether the path is outside. Then, before opening, a second test requires a regular file that really lies inside; otherwise the result is Missing. That second step covers a symlink inside that points out, or a pipe placed inside. A test should walk a table of cases with the expected result of each, on Unix as well:
- the same file outside the folder
- an escape with ".."
- both kinds of network-share slashes
- a Windows device name
- a relative path
- the folder itself
- an inner link to an outside file
- pipes inside and outside
- /dev/zero

For every case it should also check the info message and that "Segna trasmessa" refuses, with the stored name in its message.